The screensaver's platform tests repeat checks that belong to the shared core and pin details they do not own. The Linux daemon test compares the whole startup and shutdown log line by line, so any new or reworded notice from common initialization breaks it. A timing test waits out a delay for about two seconds. The Windows test builds and runs a damaged copy of the program for every picture and shader. The platform suites should keep only what is specific to their platform, so they stay fast and do not break when shared code changes its log.

Right now the Linux saver tests carry a constant, kNormalRunLog, with every notice from "Application has run" through scene initialization, the three decor classes and their bitmaps, up to names::kReady and names::kUninstalled. The test where the hack runs under the daemon and ends on SIGTERM copies that vector, appends "FPS = -1" and demands the log match exactly. There is also TheDelayPausesAfterEveryFrame, which runs 21 small frames with a 100000 µs delay and expects at least 1900ms to pass after the ready line.

The trouble is ownership. Almost all of that log comes from common initialization: OpenGL and GLEW checks, shader programs, decor loading. What this test really asserts is that SIGTERM under the daemon leads to a clean uninstall and that no FPS was measured without the overlay. Pinning every core notice here means a core change to its logging breaks a platform test that has nothing to say about it. The delay test is similar: the pause between frames is probably core behaviour, and the test costs around two seconds of wall-clock time and rests on timing. The delay should probably be covered closer to where it lives; I need to check that such coverage exists before dropping this one.

So rather than loosening the log comparison with some prefix or subset match built on the same constant, I drop the constant entirely. For the SIGTERM case I call ExpectUninstalled(), which should check that the run reached the ready and uninstalled lines (its exact checks still need a look), and then assert only that Log().back() is "   Notify : FPS = -1". That keeps the two facts the test cares about: the shutdown was orderly, and the last line reports that no overlay measured anything. One edge to respect is that back() assumes a non-empty log; ExpectUninstalled should already fail in that case, so the order of the two checks matters and I keep ExpectUninstalled first. Nothing else in this file should still refer to kNormalRunLog; I will search to be sure.

The Windows side follows the same idea. FailedStartsShowTheScreenSaverBoxUnderAnyPointerMove writes a damaged copy of Driftglass.scr for each listed resource that DamageFor can damage. Reading resources belongs to the core, and the Linux tests already damage every one in turn; what Windows owns is the "Error of initialization" box that reports it. One damaged resource is enough to show that box, so I stop after the first case is added and rewrite the comment to say why.

What the tests should pin down afterwards: under the daemon, SIGTERM exits with 128 + SIGTERM, the log ends in a clean uninstall and its final line is the FPS = -1 notice; on Windows, one damaged resource still brings up the box under pointer movement. Per-resource damage stays covered on Linux.